The tests for sorting a single-line file still rely on the old process-wide output state. They reach their helpers through the driver's test support and call the sort with only an input and an output path, so whether output is staged depends on whatever global setting is current. That state is going away in favour of output handling that each caller owns. The tests need to pass that output handling in explicitly, so they stay isolated from each other and keep checking the same sorting and error behaviour.

Today sort_singlelinefile takes an input path and an output path. Where the output lands, under its own name or a staged temporary, is decided by a global staging flag. The first test checks that each case's lines come out in ascending byte order. The second checks that a missing input returns -2, names "absent.txt': No such file or directory" on standard error, and leaves the existing out.txt holding "old\n". It also checks that an unwritable output under "no/" returns -1 and names the path.

The project is moving the helpers from driver into core and replacing global run state with objects the caller owns. The staging tests already build an output_staging value and call staged_path, readable_path and commit on it. The read_mirbase tests pass output_staging(false) along with their own tables. So sort_singlelinefile probably gains a third parameter for the staging object, and this file has to follow. I use output_staging outputs(false) so the files are written straight under their names and read_file on out.txt still sees the result with no commit step. Keeping staging on would mean committing before reading, which adds nothing to what these tests check.

In the loop each case gets its own non-staging object next to its scratch_dir. In the failure test one object serves both calls, since neither writes through staging. The existing checks stay as they are: the return codes -2 and -1, the error text naming the path, and the untouched "old\n". The include path also changes to core/test_support.hpp.